Several GUI test files each carry their own copy of the helper that types the interval a, b and the coefficients a' … d'' into the main form. Some also repeat by hand the five keystrokes that enter 1/x on [-1, 1]. These copies drift apart and make the tests noisy. One shared way to fill in the form, and one way to enter the reciprocal plot, is wanted.

In this test file, an anonymous-namespace Enter types a and b into Edit1 and Edit2. It then fills Edit7 through Edit14 with as many coefficients as it is given, and empty strings leave a box empty. DrawTwoPlots calls it twice: first with the 1/x setup (d' = 1, c'' = 1, d'' = 0 on [-1, 1]), then with (x^3 - x)/(x^2 - 4) on [-5, 5]. Another test file has an identical Enter plus an EnterReciprocal wrapper. The accessibility, high-DPI, plot-readout and out-of-memory tests type Edit1, Edit2, Edit10, Edit13 and Edit14 one by one.

I'll make Enter and EnterReciprocal static members of the FormTest fixture, next to Type, and add the vector include to its header. Free functions in a shared helper header would also work, but keeping them on the fixture beside Type fits how the tests already call Type. The local copies go away, and every hand-typed 1/x setup calls EnterReciprocal. DrawTwoPlots then calls FormTest::EnterReciprocal and FormTest::Enter. The other filled boxes start empty here, so the setup should be the same as before, but I should check that. No new test is needed: the existing pixel, description and announcement expectations have to keep passing unchanged.